The speech live-audio integration tests, the impairment test and the idle-receiver test, each repeat the same daemon setup by hand. Each one makes a render directory, writes a settings file with a loopback server, a spare server port, real-time audio off and RTP on at a given port, and then starts a daemon whose audio sink writes WAV files into that directory. Copies like this drift apart, and every new speech test would add another. I want one shared way to bring up an RTP-receiving daemon for a test, so that the tests keep only the parts that differ.

Today both speech tests create `dir.file("render")`, call `WriteSettingsFile` with the same five keys (ServerIP 127.0.0.1, ServerPort from `FreeUdpPort()`, RealTimeAudio 0, EnableRTP 1, RTPPort), and build a `Daemon` on the stack with `ORDWYN_AUDIO_SINK` set to `wav:` plus the render directory before calling `Start()`. The only input that changes between them is the RTP port, which the tests also use themselves to poll `UdpPortBound` and to aim the sender. So the helper should take the `TempDir` and that port, do the setup, and hand back a started daemon. I'll put it in a small header beside the tests in the liveaudio directory.

It is tempting to return a `Daemon` by value. But I'm not sure `Daemon` can be moved safely: it probably owns a child process and log plumbing. So I'll return an owning pointer, and the tests switch from `daemon.` to `daemon->` for `WaitForLog`, `Stop`, `LogText` and `pid()`. That puts every call site on the pointer form, including `RunsOver(daemon->pid(), ...)` in the idle test. The helper has to create the render directory itself, because both tests later read `render/device0.wav` from it. The server port stays a fresh `FreeUdpPort()` inside the helper, since neither test uses it directly.

Behaviour should not change. Each test still waits for the RTP port to bind within 10s, runs the sender, waits for "RTP call ended: ", expects `Stop(15s)` to return 0, and checks the rendered tone. Those existing assertions are the regression check. If the helper got a setting wrong, the port would not bind or no WAV would appear. Any other speech tests that still copy this setup should probably be moved over as well; that needs a look.